The test certificate authority only ever makes P-256 keys. Its leaves always carry a serverAuth extended key usage, and its roots and intermediates always have fixed validity and are always real CAs. That leaves the TLS client untested against RSA, P-384 and Ed25519 servers and authorities, against client-auth-only or EKU-less leaves, against expired or not-yet-valid authorities, and against an intermediate that is not actually a CA. Tests need to be able to ask for each of these while existing callers keep working unchanged.

Today the header's CertOptions covers names, addresses, common name and a validity window, and nothing else. TestCa's constructor takes only a name, and Intermediate takes only a name. In the implementation, NewKey always generates P-256, and MakeCert always adds serverAuth for a leaf and always signs with SHA-256. Any test wanting another key type, another EKU, or a broken authority has nowhere to say so.

I'll add a key-kind enum covering P-256, P-384, RSA 2048 and 4096, and Ed25519. CertOptions gets a key field and an extended_key_usage string that defaults to "serverAuth", where empty means the extension is left off. A separate CaOptions holds the authority's key, an is_ca flag, and its own validity, with defaults of -3600 and 30 days so that today's root is reproduced exactly. Both TestCa's constructor and Intermediate take the options as a defaulted trailing argument, so current call sites still compile. I'm not reusing CertOptions for authorities, because SANs and EKU mean nothing there, while is_ca only means something there.

The signing digest has to follow the issuer's key. X509_sign needs a null digest for Ed25519, and SHA-384 fits a P-384 issuer, so I'll pick the digest from the issuer key and document the rule in the enum comment. I'll also report a signing failure through ADD_FAILURE rather than ignoring it. Issue and Intermediate still need to thread the new fields through, and is_ca=false must yield CA:FALSE on the intermediate. Tests should check that a chain through an RSA root verifies. Separately, they should check that an Ed25519 or P-384 leaf handshakes, that a clientAuth-only leaf is rejected, and that an intermediate with CA:FALSE fails verification.